Today the command line only controls scanning, sorting and the output format. The listing itself cannot be shaped from the command line. Users want to set a title, turn totals on or off, leave names out by pattern or keep only matching ones, show hidden entries, and choose the printed layout and paper size for HTML output. These would be --title, --totals / --no-totals, --exclude, --include, --all, --layout (page, insert, tray) and --paper (a4, letter). Mistakes such as a layout or paper size without HTML output, an empty pattern or an unknown value should be rejected with a clear message.

Options today holds the directory, help, version and the scan, sort and output settings. Nothing describes how the listing looks. I mean to group the listing-specific choices in their own ListingOptions struct, in its own header, held as a member of Options. The alternative is another run of loose fields on Options, but that would let the command line and the listing code drift apart. With a struct, the renderer can take just that part. Every option must keep the --option=ARGUMENT form and the "--" rule that the header comment promises.

Some edge cases need care. Totals have three states: forced on, forced off, or unset. When unset, the default depends on the format. So I keep totals as a tristate and add a totalsWanted(listing, default) helper, so that unset follows the default and --no-totals beats even a true default. The title needs a titleGiven flag apart from the text, so that an empty or defaulted title can be told apart from one the user gave. --exclude and --include can repeat, and their patterns must keep the order given. --all is a bare switch, so --all=yes must fail. --layout and --paper make sense only for --format html, and I must check that after all words are read, because the order of the options is free. A missing argument at the end of the words, such as a trailing --title, needs its own message.

The test should check a full successful parse and the defaults. It should check that --no-totals beats a true default even with --format=html. Then it needs one failing case for each rejection, matching key phrases of the messages: "--layout takes page, insert or tray", "--paper takes a4 or letter", "--layout is for --format html", "--paper is for --format html", "--exclude needs a pattern", "--all takes no argument" and "--title needs an argument". The usage text probably needs updating too.